The game screen still has gaps that block levels built for it. Asking for a level's story only logs that a later screen is needed. The level's own "ShowIntro" and "ShowOutro" settings are never read, and the HUD's hint button has no way to hand the request to the game mode. A screen can only get a level scene by loading it from a path, and the inventory icons are filled in only on level entry. The screen should show stories when the level's settings ask for them, let the rules handle hints, and accept an already-built scene so it can be used and tested without files on disk.

Right now `LoadLevel` loads the scene from the level-scenes path and also does the work of taking it over. That work is setting `messageParent`, storing the scene, setting `levelName`, and clearing `hovered`, `hinted` and the intro, outro, completed and disc flags. I am moving that second half into `ShowLevelScene`, which takes a `std::unique_ptr<Scene>` and a name. `LoadLevel` then only loads and hands the scene over. A null scene returns false, and a null name becomes an empty string rather than being copied blindly.

`EnterLevel` builds the inventory icons inline, starting from `inventoryOffset`. A scroll button will need the same refresh, so I am lifting that loop into a virtual `RefreshInventory`. It reads the player through `CurrentPlayer()` and treats a null player as having no items.

`LevelStoryWanted` currently returns false inline. It will instead read "ShowIntro" and "ShowOutro" from the level's settings element. To get that element I am adding an `Options()` accessor, which returns null when there is none, and a `LevelFlashlight(create)` helper; both types only need forward declarations here. The `kGameShowStory` message should open `pendingStory` through the story screen instead of calling `NeedsScreen`, and log when the story fails to open.

HUD clicks go through a new `OnHudButton`, which covers the menu, hint, journal and scroll buttons. The hint button calls a virtual `HintRequested` that does nothing here, because hints belong to the rules. I am keeping these as virtuals instead of switching on the game mode in this class, so the quest screen can override them the same way it already overrides `RefreshGoals` and `UsesDisc`. `NeedsScreen` stays for the screens that are still missing; its comment no longer promises to log only once.

Tests should pin down three things. `ShowLevelScene` with a null scene returns false and leaves the current level alone. It clears the level state and accepts a null name. `RefreshInventory` hides every slot when there is no player and respects the scroll offset.